The file-transfer panel shows a grid of figures, such as file size, compressed size, bytes, elapsed time and transfer rate, but it never explains what any of them mean or what units they use. "Xfer Rate" gives no unit. "Compressed Size" and "Bytes" are easy to confuse. Hovering over a caption or its value should say what the figure measures and in what units. This is part of a wider effort to make the interface explain itself.

Right now the FileXferPanel constructor walks the kRows table. For each entry it adds a bare QLabel caption and a named value label into a four-column grid: the first four rows go in column 0 and the rest in column 2. Nothing carries a description, so the tip has to live beside the caption in the table. I'll add a third field to Row that defaults to nullptr. That way, rows like "File Name" and "Compression Method", whose meaning is obvious, can keep the two-element initialiser and get no tip. I could instead keep a separate parallel array of tips, but that would drift out of step with the rows. Defaulting the field keeps each tip next to the caption it explains.

In the loop I need to keep a pointer to the caption label rather than creating it inline. When a row has a tip, I set it on the caption and copy it onto the value label, so hovering either one shows the same text. The rate caption should name its unit directly, "Xfer Rate (B/s)", because the caption alone should not rely on the tip. The tips must stay truthful: the rate is bytes per second averaged over recent seconds, and elapsed time is hours:minutes:seconds. Both still need checking against the code that fills those labels. A test should check that the captions and values for rows with a tip share non-empty tooltips, and that rows without a tip stay empty.